When a scratch file is written contiguously and the records run past the single small buffer sized for the announced count, the writer flushes that buffer on its own and only then moves to the writer thread. The thread's buffers then start wherever that flush ended, not where the records began. For direct I/O this breaks block alignment, and for cached writes it misaligns the page cache's large pages. Growing past the announced size should keep the thread's writes starting where the records started, and the file contents must stay the same.

Today `write` sees that the buffer is non-empty and that either the next records are not contiguous or the buffer is full. It notes whether this is the single buffer outgrowing itself (no `out_` yet and the buffer full), calls `handOff`, and in that case resets `single_`. The single buffer holds `announced_` records, or `FirstBufferRecords`, so it goes out as one odd-sized write. The thread's larger buffers then begin at an offset set by that size rather than at the first record, and that is the misalignment.

My plan is to stop writing the single buffer out when the records simply continue. Instead its contents move into the thread's first buffer. A new `outgrow` takes `single_` into a local, calls `takeBuffer` to get a thread buffer, and copies `bufferCount_ * ScratchRecordLength` bytes over. `bufferFirst_` and `bufferCount_` stay as they are, so the write goes on after the copied records and the first thread write starts where the records did. If `takeBuffer` throws, I put back `single_`, `buffer_` and `bufferRecords_` so the writer is as it was. The trigger is `single_` being set and the next record being contiguous; given the outer condition, that means the buffer is full. Non-contiguous records still go through `handOff`. Whether `single_` needs clearing on that path still needs a look. The guard in `takeBuffer` shrinks to `bufferRecords_ == 0` plus the announced limit, since `outgrow` has already released `single_`. I still need to check that the `out_` check is redundant there. The header gains the declaration.

Tests should write contiguously past the announced count and check both the file contents and that the thread's writes start at the first record's offset. They should also show that a failure in `takeBuffer` leaves the buffered records intact, and that a jump in the record numbers still hands off.